With the "save to the current folder" item turned on, the program loads the Windows shell as soon as it starts, before its window even shows. That makes every start heavier, even for users who never save into an Explorer folder. The shell should load only when it is needed: at the first save that asks Explorer for its folder. Startup should then cost the same whether the item is on or off.

Today, with SaveToCurrentFolder=1, startup apparently already brings in shell32.dll. Probably the code that asks Explorer for its open folder, or that prepares for that, runs during initialisation. That work is only needed when a save actually targets the current folder. So I want the shell and COM setup to be created lazily on the first save that queries Explorer, not eagerly at start. I prefer that to keeping an eager setup and merely cutting its cost, because any eager load still shows up in the process's modules. Whether COM initialisation itself also moves needs a look on the production side. I still have to find where the shell is first touched at startup and move it behind the first save.

The test should pin down the outcome and not the mechanism. Start with the item on, check that shell32.dll is not among the process's modules, save by time, then check that it is. I'll add a small Loaded helper. It walks ModulesOf(pid), takes the file name after the last backslash, and compares it case-insensitively, because module paths vary in case and in directory. If the module list comes back empty, a "not loaded" check would pass for nothing, so the test first asserts that the list can be read. Under Wine, ole32 is already present in every started program, so I deliberately don't assert on COM. I only check shell32.